Every read-only transaction against PostgreSQL currently pays for a BEGIN READ ONLY and a matching end-of-transaction round trip before and after its statements. At READ COMMITTED these buy nothing for reads, yet they add latency to every read path. Reads should skip them, while write transactions keep their current behaviour and retries.

Today the transaction runner acquires a connection and issues "BEGIN" for writes or "BEGIN READ ONLY" for reads, then runs the body inside a PgTransaction and finishes the transaction, retrying on serialisation failures and deadlocks. At READ COMMITTED each statement takes its own snapshot even inside a transaction, so wrapping reads gives them no consistency. The cost is two extra round trips per read. I branch on Mode::read before BEGIN, run the body on a PgTransaction over the bare connection, release the connection and return. I am not switching reads to REPEATABLE READ, because that adds cost instead of removing it.

What is lost is the server enforcing read-only mode. A mislabelled body that writes would now autocommit each statement, so I need to check that every read-mode caller really only reads. Bodies that rely on several statements agreeing also need a look. A failing read probably still goes through the existing catch and retry path, but that is worth confirming. The header comment should say that only write transactions run at READ COMMITTED. Timing-sensitive tests, such as the OAuth throttle test, probably need larger throttle delays so they do not depend on how fast a password check runs. A test should pin down that reads return correct data and that writes still commit and roll back.